The main comparison list shows every size in megabytes. That reads badly when figures run from a few kilobytes to many gigabytes, and nothing lets the user choose otherwise. I want a View > Units menu with two choices, MB and Automatic. Automatic shows each figure in whichever unit suits it. The choice should be remembered for the next start. Copy should always give plain numbers that paste cleanly into a spreadsheet, with the unit named in the headings. The history graph's vertical axis should name its unit, and the list's column headings should still fit after switching.

Today the list model formats Change and both Size columns as megabytes, and the headings carry "MB". Copy takes the same figures. The test class covers opening the main window, growth map clicks, zoom and placement, but nothing about units, because there is nothing to choose. The wiring for the new View > Units menu goes into buildCommands and a setUnits slot. This test file is where I pin down what the user sees.

I put the choice in the View menu as two checkable actions in an exclusive group, named mnuViewUnitsMB and mnuViewUnitsAutomatic. I could have added it to the Options dialog, but it is a display toggle that people flip while reading the list, so a menu fits better. The value is kept under Options/Units as "MB" or "Automatic", with MB as the default. Any other stored text falls back to MB. setUnits writes the setting, tells the list model, and calls Form_Resize. The model's headings change from "Change MB" to "Change", so the columns must be sized again or the headings get clipped.

Copy is the subtle part. In MB mode the copied text keeps the MB headings and whole-number megabytes, for example ".\t0\t1\t1" and "Docs\t2\t5\t3". In Automatic mode the cells read like "2.00 MB". Copying that text would give mixed units that a spreadsheet cannot add up. So Copy switches to raw bytes with headings such as "Change bytes" and "Size bytes (P1)". A separate helper turns a count into a bare number for this. The rule is that Copy is always numeric and its headings name the single unit it uses.

The test opens the main window, finds the tree, and sorts by name so row order is fixed. It checks that MB is checked by default and compares the first three copied lines. Then it triggers Automatic and checks four things: the heading is "Change", row 1 reads "2.00 MB", the copied heading and "." row use bytes (kMB), and the Change section is at least as wide as the heading text in the header's font. It then graphs the docs folder and checks for exactly one vertical axis titled "MB". For these checks it needs historygraph.h for g(), plus QHeaderView and QValueAxis.

Persistence gets its own step. After the window closes, the setting must read "Automatic". Then I give the test a fresh temporary folder and open the main window again. openMain writes its own database and periods but not the units, so the reopened window shows Automatic only if it read the saved setting. Its model should report Units::Automatic and the Automatic action should be checked.

Elsewhere, MakeLColumns now also tells the model whether P1 is the later period. That may matter for how the columns are labelled, and I should check it against the expected headings. I also need to confirm that the header of a period-less "." row and zero changes still copy as plain "0".